Reads from a live basestation only return once the data link's 1-MiB buffer has filled, which is about 57 ms of the real-time stream. That delay is too long for closed-loop experiments. Users need an opt-in way to get each packet as soon as its bytes arrive, from the C++ API, the command line (--low-latency) and Python (low_latency). Recording and decoded data must stay the same.

Today the live link's refill asks the socket to fill the whole rest of its buffer, so even a small read waits until about a MiB has arrived. The fix belongs in the link: TolmarenDataConnectionLink grows a setLowLatency switch, and its refill takes the read's n so it can stop once n bytes are held. Refilling in smaller fixed chunks would be the other option, but it only trades one fixed delay for another. The facade header needs a tolmaren_setLowLatency declaration and a lowLatency_ member, defaulting to false. The member matters because the setting can be made before tolmaren_open creates the link, so the link has to pick it up when it is created. It should also reach a link that is already open. Playback reads have no refill to shorten, so the setting affects only live reads, and the call goes through a dynamic_cast because dataLink_ is held as the base link type.

Edge cases: when the bytes already held plus the kept ones cover n, the minimum becomes 0. A stream pause must still give nullptr and keep whatever arrived. A test should show that a small read returns before the buffer is full when low latency is on, and that the bytes delivered and recorded are identical with the setting on and off.